Text drawn through our string drawing does not always match what the painter's own drawText produces. drawText keeps a line separator (U+2028) inside the line it is drawing. The shaping path ends the line there instead, so the pixels differ. Drawing should match drawText pixel for pixel for any characters that a text layout ends a line at or treats specially. Only CR and LF should start a new line. The tests should hold this for each such character.

drawLine sends text to the shaping layout whenever drawsShaped holds, and that layout ends its line at U+2028 while drawText carries on. The fix is to send any text containing QChar::LineSeparator to drawText. I prefer that to stripping or swapping the separator before shaping, because doing so would change what gets drawn rather than match drawText. I also don't want to teach the shaped path a second meaning of a line. The test compares against an image from the painted helper, which splits only on '\n'. Since CR and CRLF also start a new line, that helper must first normalise "\r\n" and then lone '\r' to '\n'. Otherwise a carriage-return case would be expected on one line.

The test needs a case for each suspect character: U+2028 in Latin text, and in Arabic text at size 14 with the first flag set, which also exercises right-to-left shaping. It also needs U+2029, U+0085, vertical tab with form feed, tabs, and a mix of CR and CRLF. Only U+2028 is routed specially, so the other cases check that the shaped path already agrees with drawText for them. If one fails, it needs the same treatment. Each case runs in two rounds, probably so that both first-time shaping and the kept shape are checked.